The picture picker does not remember where I saved pictures last time. Each time I save, I have to look for the folder again. Please keep the last folder I saved picked pictures into across runs, and leave it empty until I have saved once, so the picker can start there next time.

UserSettings already wraps QSettings with a pair of typed accessors for each value: the remote debugging endpoint, the main window geometry and maximized state, and the slide show interval. Each pair has its key as a file-scope QStringLiteral in the anonymous namespace. To remember the picker's folder I follow the same pattern. I add a new key in the same style and a getter and setter pair. The getter returns value(key).toString() with no default, so a fresh install gives an empty string. The header comment says as much, and callers can treat empty as "not chosen yet". I see no reason to build a separate store or keep the value in memory, because the other settings live here and stay in QSettings.

The header needs the matching declarations. The picker code that saves files probably has to read this value when it offers a folder and write it back after a save; that part still needs a look. A small test could write a folder through a UserSettings instance and read it back from a fresh one. It could also check that an unset value comes back empty.